When help is asked for and the help document exists but the desktop cannot open it, for example because no web browser is installed, the user gets no feedback. Help should then tell them where the document is, so they can open it in a browser themselves. Tests also need a way to simulate a machine with no browser.

Right now OpenDocumentOnDesktop records the path in Requests().Recorded.DocumentsOpened. It then returns true if documents are kept off the desktop, and otherwise returns whatever QDesktopServices::openUrl returns. WinHelp passes that result straight back, so a refused open just returns false and the user sees nothing. I want WinHelp to show a "Help" message box that gives the path and mentions a web browser. To test that, I need a switch that makes the desktop refuse documents. I am adding a BrowserAvailable flag to RequestState, defaulting to true, and a setter named SetBrowserAvailable.

When the browser is unavailable, the path is still recorded first, so the test can check both the request and the message. The unavailable check comes before DocumentsKeptOff, so a test cannot get a false success just because documents are kept off the desktop. ClearDesktopRequests resets the flag to true so it does not carry over into the next test. The header comments need updating to match. The test should check the recorded document, that the message box has the right owner and caption, that its text contains the path and the words "web browser", and that WinHelp returns false.